The window app can now build a map package: one zip holding the map folder and every object and spline folder the map uses. The command-line scanner cannot. Anyone scripting checks or packaging maps in batch still has to gather those folders by hand. I want gantrel-scan to be able to write that same zip after a completed scan. It should also be able to leave out folders the user names as not needed, relative to the installation, and do so more than once. With JSON output the output must stay one clean JSON object. A package that cannot be written must count as a failure in the exit status.

Right now runScanner goes over the arguments in one range-for. Anything that does not start with a dash, plus "-", counts as a folder. "--" ends the options, and the known flags are booleans like --json, --where-used and --find-missing. Nothing takes a value, so the loop never has to look at the next argument. That is why I have to change the loop before any value-taking option can work. After the run, the code returns kScanFailed on errors or an unfinished run. Otherwise it returns kScanClean or kScanMissing, depending on missingObjects and missingSplines.

The window side already builds a package from the analysed state and a map path, with platform::linkTarget applied to the folder. Packaging itself should therefore live in a separate piece I can call from the CLI. That piece would be a writeScanPackage function taking the state, the resolved map folder, the zip path, the not-needed list and two streams. I would rather keep it out of runScanner than inline zip writing in the argument handling. It probably reuses the same folder-collecting and zip-writing code the window uses, though that needs a look when I write it.

Argument parsing becomes an index loop. When --package or --not-needed shows up before "--", I take arguments[i+1] as its value, even if that value starts with a dash. If the option is last, the error reads "option '…' needs a value" and the exit is kScanUsage. --package keeps the last value given, and --not-needed adds to a list. After "--", both names are plain folders, the same as any other dashed argument. --not-needed without --package is a usage error, since it would otherwise be silently ignored. That check runs before the folder-count check.

The map folder path from chosenFolderPath is needed twice, so I keep it in a local: once for runAnalysis and once to resolve with linkTarget for the package. Packaging runs only when the run completed and no error was shown, and the existing early return already covers that. It goes after the JSON and text output has been written. If writing the package fails, the result is kScanFailed, matching how unwritable output is treated. The closing message about the package normally goes to out. With --json it goes to err, so stdout stays a single JSON object; I'll leave a comment saying why. When packaging succeeds, the exit code is still 0 or 1 depending on missing entries.

The usage text needs the new synopsis line and descriptions of both options. The not-needed folder is written like "Splines\Road\", relative to the installation, and may be repeated. The exit-status line should also say that a package that cannot be written gives 2. Adding the include for the new scan package header is the only other change to this file.

Tests should pin down several things. --package or --not-needed as the last argument gives 64 with the needs-a-value message. --not-needed alone gives 64. "--package" after "--" counts as a folder. A clean run with --package writes a zip and keeps the exit code 0 or 1. With --json, stdout still parses as one object and the package message appears on err. A package path that cannot be written gives 2. A failed or non-map run writes no zip at all. Each not-needed folder should be missing from the archive.